The serial port tests mix Spanish and English identifiers. Helpers, locals, QTest data columns and the Port members they call use Spanish names, while the test names and comments are in English. This makes the code harder for an English-reading contributor to follow and search. The wider code is also moving its names to English, for example the port's failure accessor and its close call. Please rename the code identifiers in these tests to English and keep them compiling against the renamed Port members. Test behaviour must not change, and the Spanish user-facing messages the tests check must stay exactly as they are.

These tests exercise the two Port implementations, PosixSerialPort and QtSerialPort, against a pseudo-terminal opened by a small Pty helper. Nearly everything the tests introduce themselves has a Spanish name: the Pty members ruta and colgar, the helpers contiene, puertoDe and ambosPuertos, the QTest column "clase", the openFailureReason columns accesible, grupo, esperado and nunca, and locals such as primero, segundo, abierto, puerto and razon. The test functions and comments are already in English, so each body switches language mid-line. The project is renaming identifiers to English across several places at once, such as the skin reader's name field, the sign widget's background() and the transfer thread's interrupted(). The Port interface is part of that, with fallo becoming fault and cerrar becoming close, so this file stops compiling unless it follows.

I want a mechanical rename only. ruta becomes path and colgar becomes hangUp. contiene becomes contains and puertoDe becomes portOf, whose first parameter becomes kind. ambosPuertos becomes bothPorts. The locals get plain English equivalents: first and second, opened and port, reason. I considered also renaming abrir and escribir on Port, but those members are probably not part of this step, and renaming them here alone would break the build. They stay as they are, and only fault() and close() follow the interface. The parameter texto inside contains can also stay for now. Leaving it is harmless, and it does not touch any caller.

The QTest column names need care. QFETCH looks a column up by the same token it declares as a variable, so each addColumn string and its matching QFETCH must change together. That applies to "clase"/kind in every _data function that calls bothPorts and in each test that fetches it. It applies equally to the four columns of openRefusalNamesTheCause. If a column string and its fetch fall out of step, the failure shows up at run time, not at compile time. So after the edit I will check each pair by hand.

What must not change are the string literals that describe behaviour. These are "en uso por otro programa", "grupo" as the text that must never appear, "texto de Qt" passed to openFailureReason, and "el letrero se desconectó durante la transmisión". They are the Spanish text users see, not identifiers. The row names "QSerialPort" and "POSIX", and the "qt"/"posix" values that portOf dispatches on, also stay. The timing arguments stay too: the 20 ms wait, the 2000, 500 and 10 ms timeouts, and the 2 and 1 byte writes.

Edge cases are limited to the teardown order, which I keep. hangUp closes the master and sets it to -1, and the destructor calls hangUp and then closes the slave. signHangingUpIsNamed still depends on that explicit early hang-up before checking that fault() carries the disconnection reason. That test also checks that later writes fail and later reads return empty.

For verification I need no new tests. The existing tests already pin the behaviour. A refused open names its cause, a second open of a held pty reports it is in use, discardInput drops stale bytes, and a hang-up leaves the port failed for good with the stated reason. The three pty tests must still pass for both the qt and posix rows. A clean compile against the renamed Port, plus an unchanged pass/fail result on both rows, is the whole check.